The status-page benchmark prints a detailed table and then just exits. Nothing tells a reader in one place whether each game's median page time stayed within 1.2 × qstat's median + 20 ms. The other benchmarks are getting a common verdict line per figure. This one should report each row's median against that bound in the same shared format, and say so plainly when either side has no figure.

Right now, after the table, main prints the note about "UT2004 2 of 3" and the whole-run time, then returns 0. The per-row judgement against qstat exists only in the table layout, so anyone collecting results from several benchmarks has to read each program's output by hand. The window benchmark is gaining bench::summary lines for first paint, start-page load and memory, so I'll include the same Summary.h here and emit one summary per Row. The exit code stays 0: the header says nothing fails on this comparison, and I keep it that way.

For each row I take percentile(row.ours.ms, 0.5) and percentile(row.peer.ms, 0.5). I'm assuming a negative result means there were no samples; that's how the table seems to treat it, but I'll check the helper. If our median is missing, the measured text says no page and how many failed, from row.ours.failures. If qstat's median is missing, there's no bound to compare against. That row is marked NotMeasured rather than passed or failed, and the loop moves to the next row. Otherwise the limit is 1.2 × peer median + 20, printed with both numbers to two decimals. metIf also guards ourMedian >= 0, so a row with no pages of ours can't count as met. To test it, I'd run it with a fake server that qstat can't answer and confirm that row comes out as not measured, not as a failure.